The employer's R.U.T. appears on reports, spreadsheets, contracts and screens exactly as it is stored, without the hyphen before the check digit, so it looks inconsistent and unofficial. It should print everywhere in the usual Chilean form with the hyphen, without changing the stored data.

In ReporteTrabajadoresSeccion the company header writes emp.RutEmpresa straight into the "R.U.T.:" label. Whatever format is stored is what gets printed, probably a bare digit string with the verifier run together. The same raw field feeds many other company headers: gratificación, lista de personal, totales PreviRed, feriado receipts, the payroll workbook, the contract signature block and the folio dialog. So fixing one report alone would leave the others inconsistent. I'll route all of these through the shared RutConGuion helper from core/textos.h, adding that include wherever it is missing, and keep the stored value as it is.

RutConGuion has to cope with awkward input. It should trim stray spaces, make a lowercase k uppercase, and leave a RUT that already has its hyphen untouched, with no second one. Empty input should stay empty. In the EmpresaPlanilla constructor the helper replaces trimmed().toUpper(), so it must do that normalising itself. Tests should pin down those cases: a bare value, an already-hyphenated value, a trailing k, and surrounding whitespace.